The teacher's window cannot yet set up the exercise where a pupil reads a fraction off a shape or colours one in. The teacher should be able to type a numerator and a denominator, with the entry checked the same way as for the other exercises, and have a grid that cannot be cut into that many parts drawn as a circle instead. Separately, when the teacher types a whole-number fraction such as 8/8 or 12/4, the rejection message only says it is "not proper". It should call it apparent, which is how a teacher names it.

Today notProper builds one message: "La frazione n/d non è propria: …". That is correct, but for a fraction whose numerator is a multiple of the denominator, such as 8/8 or 12/4, the teacher would call it apparent. I can keep one template and fill the middle phrase with "è apparente" when numerator % denominator == 0, and with "non è propria" otherwise. The rule about the numerator being smaller than the denominator stays the same. I'm not adding a separate function, because every caller already goes through notProper. This relies on callers passing a nonzero denominator, since the modulo would divide by zero otherwise.

For the recognising exercise I add checkRecognise next to checkType. It uses the same Reader to take a numerator from 1 to 12 and a denominator from 2 to 12. Unlike the checks that use notProper, it allows num equal to den, because colouring every part is valid. It refuses num greater than den with a message saying the figure has only so many parts. If the teacher picks a grid and gridCuts(den) fails, the shape falls back to Sectors rather than being refused, which matches what the header comment promises. Tests should pin down both wordings of notProper (8/8 and 12/4 give "è apparente", others give "non è propria"), the num > den message, the range limits, and the grid-to-circle fallback. The form that calls checkRecognise probably still needs wiring in.